The reporter's start-up interface is muddled. A separate "is it installed" query duplicates what StartUp already says through its return value, nullptr when the settings leave the reporter off. The StartUp comment is also split by a stray declaration. I want one clear way to learn whether the reporter is on, and a header that reads cleanly.

Today the header declares ReporterInstalled(), which returns installation.installed, next to StartUp, which already returns the services or nullptr when the reporter is off. That gives callers two answers to the same question. The forward declaration of ReporterServices also sits between the two halves of the StartUp comment. The implementation keeps its own installation.services pointer, but it always points at processServices(), the single process-wide object. So the pointer is a second copy of state that can only match or be null. I am dropping ReporterInstalled and the pointer rather than keeping both in sync. installedServices() can return &processServices() when installation.installed is set, and ShutDown can pass processServices().box to EndCrashUiProcess.

Every existing caller of ReporterInstalled still needs a look. Each has to switch to the StartUp result or to a services-or-null query. Resetting installation = {} still clears the installed flag, so the nullptr behaviour after ShutDown holds. A test should pin that StartUp returns nullptr when the settings disable the reporter. It should also pin that installed services turn null after ShutDown, and that a second ShutDown does nothing.